Several lines in the UI library source run past the project's line-length limit. These are the long signature of ShowSupperviseClassifyCommonDlg and the one-line body of ShowMixDistanceClassifyDlg. They should be wrapped to fit the limit, consistent with the rest of the codebase, with no change in behaviour.

Right now ShowSupperviseClassifyCommonDlg has its whole parameter list on one line, and ShowMixDistanceClassifyDlg has its entire definition, body included, on one line. Both run longer than the column limit the project is moving to. The same reflow is going through other files at the same time: the header declaring these static functions, the supervised-parameter classes' Clone overrides, the file dialog wrappers and the signature-reading code. The cause is formatting only. Nothing in the logic changes.

I'll do what the formatter would do. I'll break the parameter list after the first argument and align the continuation with the opening parenthesis. I'll expand the one-liner into a braced body. Both calls to ShowModelessWindow stay exactly as they are, with the same template arguments and forwarded parameters. The matching declaration in the header gets the same wrap so the two stay consistent. No test needs to cover this beyond a clean build and the existing behaviour staying the same.